The peer-credential check that confirms the other end of the local session socket runs as our own user is written out twice, once in the keeper and once in the client that connects to it. The small "1"/"0" flag formatter is also duplicated, in the keeper and the wire code. Both sides should share one definition, so the check cannot drift between them.

Right now the keeper's `serve` calls a file-local `same_user`, which reads SO_PEERCRED with getsockopt and compares `peer.uid` with `geteuid()`. The client side has a byte-for-byte copy of it, which `send_shared` uses before it hands over a job. The keeper file also defines its own `flag(bool)` to build the starttls and tls-insecure config fields, and the wire implementation keeps another private copy in its anonymous namespace. Both sides of the protocol must agree on these, so they belong in the wire module next to `send` and `receive`. I am exporting the check as `wire::peer_is_us`. `flag` goes in the wire header as an inline function, since it is a one-liner. That lets the wire code's own anonymous-namespace copy go, and it probably still calls it unqualified inside the namespace. The behaviour stays the same: a failing getsockopt still counts as "not us". The keeper still simply returns, and the client still fails with its existing message.

While I'm in the keeper file I'll drop `<thread>`. I believe nothing there still needs it, but the build should confirm that. Once the local definitions go, nothing may still name the bare `flag` or `same_user`. The ucred/socket headers that `peer_is_us` relies on now need to be included in the wire implementation. A test could open a socketpair in one process, check that `peer_is_us` holds, and check that `wire::flag` produces "1" and "0" so config fields parse as before.